PlayMode::fromText maps a mode's display name to its kind through a separate lookup table that restates the order of the five modes a third time. Keeping that list in step with the name list and the kind enumeration is error-prone. Mapping should rely on one ordering.

Today fromText looks the text up in cycle(), the list of display names, and turns the index into a Kind through kCycleKinds. That table lists ListOnce, ListLoop, Shuffle, SongOnce and SongLoop in cycle order. The same order already has to hold between the names and the Kind enumeration, so the table adds nothing but a place to forget an update. I would rather convert the index directly with Kind(i) and say in a comment that Kind lists the modes in cycle order. A switch would just be the table again in a longer form. Before relying on this, I need to check the header. The five cycle kinds should be declared first, in exactly this order, from zero, with Other placed after them.

A negative index, meaning text not in the cycle, still yields Kind::Other, and text_ still keeps the original string. A static_assert tying the enum's size to the cycle might be worth adding if the header allows it. A test should check that each cycle name maps to its expected kind, an unknown string gives Other, and the text round-trips.